The soak test judges memory flatness from samples taken by the test harness on a wall-clock timer. A slower or faster machine therefore gets different samples, or too few to judge. The capture tool itself should report its resident memory at fixed frame counts, so every machine judges the same samples.

Today RunCapture polls the child with a non-blocking waitpid and reads VmRSS from /proc/<pid>/status every sampleMs milliseconds. How many samples it gets, and at which frames, depends on how fast the machine runs. The soak test only requires at least 15 samples. I want the tool to sample itself after every K-th frame and print "memory frame=N rss_kb=KB" lines after the summary. The harness then only needs a plain blocking waitpid, and the test can require exactly frames/every samples at the expected frame numbers.

In this layer's file I read /proc/self/statm with open/read into a stack buffer, not an ifstream, so a sample allocates nothing and cannot disturb the heap it is measuring. I multiply the resident page count by the page size in kB. Every failure path returns -1. The other platform's layer returns -1 as well, and the option parser should reject --memory-every wherever the figure is unavailable.